Every place that needs one of a project's page files builds the path by hand. It joins the project folder, the literal "Pages\\", the program name and a bare extension string like ".2" or ".6". The contents editor does this, and so do the command-line tool, the importer and the album builder, each with its own copy. When these copies drift, one part can read or write a different file from another. The ".8"-style magic strings also say nothing about which file is meant. All of these places should name the page file they want and get its path from a single place. Behaviour must not change.

Today the contents editor's helper `datei` takes a `const char *` extension and returns `z.ProjektVerzeichnis + "Pages\\" + z.ProgrammName + endung`. Its callers pass ".2" and ".8" for the album contents, ".1" for the text contents and ".6" for the help contents. `PanelSaveContentsClick` also creates the folder itself, from `z.ProjektVerzeichnis + "Pages\\"`. The command-line tool has its own `inhaltsdatei` with the same formula, plus a literal ".3" for the picture list. The importer builds ".1" or ".6" the same way again. So the layout of the Pages folder is known in at least four places, and a project's pages folder is defined by whatever the caller happens to concatenate.

The other files now move the project location into the state as `z.ort`, which has `datei(Seitendatei)`, `seitenOrdner()` and related helpers, and an enum `projekt::Seitendatei` whose values say what a file is for. Given that, the least disruptive step here is to keep `datei` as the single funnel in this class. I change its parameter to the enum and make it simply forward to `fenster_.zustand().ort.datei(welche)`. Every call site stays one short call, and a local `using S = projekt::Seitendatei` keeps them readable: AlbumInhalt and AlbumInhalt2 for the two album files, TextInhalt, HilfeInhalt. I could drop the helper and call `z.ort.datei` directly. But the helper already exists, and keeping it means the mapping from `teil` to file lives only in `NurInhaltsverzeichnis` and `PanelSaveContentsClick`.

The mapping has to be carried over exactly. ".2" becomes AlbumInhalt, ".8" becomes AlbumInhalt2, ".1" becomes TextInhalt and ".6" becomes HilfeInhalt. Getting the two album files backwards would quietly swap the two memos on save. The folder creation must also use `z.ort.seitenOrdner()`. If it kept the old concatenation while the file paths came from `ort`, the save could create one folder and write into another once the two definitions differ. The help fallback `z.HilfeVerzeichnis + "default.6"` is not a project page file, so I leave it as it is. Whether `HilfeVerzeichnis` stays in step with `ort.hilfeOrdner()` after the tool stops setting it directly still needs a look.

The `teil` handling itself does not change. 0 reads and saves the two album files, 1 the text contents, and anything else the help contents. The error messages still receive the full path of the missing or unwritable file, now taken from `ort`. Nothing else in the class seems to use the old string signature, but since it changes from `const char *` to the enum, the compiler will flag any remaining caller.

A test should load a project, read and save the contents for each of the three parts, and check the exact file paths. They should match what the old formula produced for the same project folder and program name, for every part. One case should save the album contents when the Pages folder does not exist yet, to pin down that the folder is created in the same place the files are then written.